Scripts can now download files, show and hide their interface controls, and check whether the network is reachable. The UI host interface cannot carry any of this. A script's download question has more in it than a yes/no about a URL: it can offer a local file instead and it can count down. Visibility changes in a script's interface are never passed on. Every host needs a way to answer these without breaking existing hosts such as the headless one.

Today UiHost can only ask ConfirmDownload(url, file), which returns a bool, and it reports interface changes only through InterfaceValueChanged. The new process commands (WebGet, WebGetIfNotExist, Visible) need a richer download prompt and a way to say that a control was shown or hidden. I'm adding a virtual AskDownload that takes the DownloadRequest from services/Download.h and returns a DownloadAnswer. When the user picks a local file, the path comes back through an out parameter. I'm also adding InterfaceVisibilityChanged, which mirrors InterfaceValueChanged. Both get default bodies and are not pure virtual, so the headless host and test fakes keep compiling without edits.

The default AskDownload has to behave sensibly for a host that has no window. If request.timeoutSeconds is negative, I take that as a count-down that cancels and return No. Otherwise it falls back to ConfirmDownload on url and target, so existing host behaviour carries over. The default never touches localFile, so a caller must only read it after a LocalFile answer. Tests should pin down that the default returns No for a negative timeout, and that for any other value it passes ConfirmDownload's result through as Yes or No. They should also check that the visibility hook is a no-op unless a host overrides it.